The sandboxed expression evaluator accepts "2**3" as exponentiation, because every character passes the allow-list. Formula expressions should not use the exponent operator. It should be refused before anything runs, like any other disallowed input, and the header documentation should say so.

The header comment says each call checks every character against the allow-list before running anything. It then makes a fresh engine, runs the expression in strict mode and interrupts it at the time limit. A per-character check cannot catch "**", since "*" on its own is allowed for multiplication. So the two-character operator probably reaches the engine and is evaluated. I don't want to drop "*" from the allow-list, and I don't want to rely on strict mode, which does not reject "**". The pre-run scan has to refuse the "**" sequence explicitly, and the usage comment must mention it so callers know this is refused input, not a runtime error.

The scan code still needs a look to place the check. Tests should pin down several things. "2**3" is refused. "**=" is covered too. Plain multiplication such as "(2+3)*4>=20" still evaluates. A spaced "2* *3" needs checking to see what the engine does with it.